Today the price file and the elab.dat training file are opened the same way. A missing price file is quietly created empty instead of being refused. Failed or interrupted writes can also leave elab.dat cut short or empty. The price file should be opened only if it exists, and pipes and devices should work. The training file should be created when missing, a directory given as its name should be refused, and a run that fails should leave an existing file as it was.

Right now open_input and open_output both call open_unit_file. That function opens an existing file or creates it empty, reading and writing where it can. So a mistyped price-file name yields an empty new file rather than an open error. The output side only gets a bare handle, so OutputFile cannot tell a regular file it may replace from a read-only file. I am splitting the opening in two. open_price_file never creates a file and accepts pipes and devices as read-only streams. open_training_file creates a missing file, refuses a directory, and returns a platform::Opened that also carries the access.

OutputFile now takes that Opened value. For a writable regular file it writes the records to a temporary beside the file and puts it in place of the file on close. A device, a FIFO, or a file opened read-only is still written in place. The test helper that builds OutputFile from a raw fd needs wrapping in platform::Opened. Tests should check four things: a missing price file gives an open error, a directory is refused as the training file, a run that fails or is interrupted leaves the old elab.dat intact, and writing to a FIFO still works.